The EZ-USB device channel cannot be tested without a real controller on the bus. It opens a libusb handle and sends its vendor control transfers straight through libusb. Because of that, nothing can check the requests it actually produces: anchor downloads split into 64-byte transfers, memory reads and memory writes. We want the channel's request handling testable against a fake device that records the transfers and answers them, with real hardware still working as before. Separately, the "no such device" message when opening a channel is English only, while the messages around it are translated. It should follow the selected language too.

Today TEzUsbChannel holds a raw libusb_device_handle, closes it in its destructor, and its private Transfer helper calls libusb_control_transfer directly. The helper ORs the direction with LIBUSB_REQUEST_TYPE_VENDOR and LIBUSB_RECIPIENT_DEVICE and uses kTimeoutMs. Control() translates the driver's codes into those transfers, splitting downloads into kChunk pieces. The channel is only ever built inside the opening path after libusb finds and opens a matching device. So the whole translation layer, which is the part most likely to be wrong, can only be exercised with a board attached.

The narrowest seam is the single call that moves bytes. I'll put a small abstract class, TUsbControl, in the header next to the ezusb namespace. It has one virtual Transfer taking request type, request, value, index, data and length, and returns the bytes moved or a negative libusb error, so the return means the same as libusb's. TLibUsbControl wraps the handle, keeps the libusb_close in its destructor, and applies kTimeoutMs. TEzUsbChannel then owns a unique_ptr<TUsbControl> and keeps its own check that the count returned equals n. I considered templating the channel on a transport or exposing the class itself. A factory, MakeEzUsbChannel, declared in the header and defined outside the anonymous namespace, keeps TEzUsbChannel private and lets tests and the real opener build channels the same way. The opener then returns MakeEzUsbChannel(std::make_unique<TLibUsbControl>(h)).

Ownership needs care. The handle must still be closed exactly once. Moving the close into TLibUsbControl's destructor and holding it through unique_ptr keeps that: when the channel is destroyed, the control goes with it. The request-type byte is still assembled in the channel, not in the transport. That way a fake sees the full bmRequestType, including direction, and can assert on it. TLibUsbControl sits after TEzUsbChannel in the file, which is fine because the channel only names the abstract base.

While I'm in the opener, the two "no such device" assignments are the only untranslated messages there. Nearby text already goes through ByLanguage, for example the "is connected" message. I'll add a small NoSuchDevice() helper with German, English and French texts and use it for both the wrong-prefix case and the bad-index case, so the wording can't drift between them.

Tests should build a channel through MakeEzUsbChannel with a fake TUsbControl and pin down several things. An anchor download arrives as transfers of at most 64 bytes with the right addresses. A memory read is sized to the reply. A memory write carries the packed request's byte. The request type is vendor-to-device or device-to-host as appropriate. A short or negative return from the fake makes Control() fail. The board tests in the other test file probably still go through their own channels, and they should keep passing unchanged.